The library needs to know whether the last output was a print (which ends with a newline) or a prin (which does not). Today that flag exists only as a C++ global, so library code cannot read it. The flag should be exposed so the library can query it by name.

The print natives record their newline flag in the global last_newline: 1 after print, 0 after prin. The header comment already says the library reads it. But library code can only reach native state through registered routines, and nothing exposes this flag yet. I'll add a routine function in the output natives file that takes the usual routines::Value argument array and count, ignores both, and returns last_newline in the integer field. A registration function will add it under the name "last-lf?". init calls that registration right after natives::init. I'm keeping it a separate call rather than putting it inside natives::init, so the output code owns its own routine.

The header needs the declaration, and its comment should name the routine. The test should look up "last-lf?" through routines::find and routines::at, assert that it is not null, and check that it returns 0 after prin and 1 after print. That pins the test to the routine itself, not the raw global.